The ball's flight constants and the player's bat constants are defined again in several source files: the ball code, the ball forecast, the autoplayer and the player's bat. They are gravity, table and floor heights, the net top, the far wall, restitution and damping, the frame caps, the game rates, speed ramps and depth limits. The copies must agree by hand, and if one drifts, the forecast and the autoplayer silently mispredict the real ball and bat. Each value should be defined once and shared by all of these parts.

Right now this file keeps its own anonymous-namespace constants for the ball's physics: kGravity, kTableLevel, kFloorLevel, kTableTop, kNetTop, kFarWall, kBounceRestitution, kFloorDamping and kRestingSpeed. It also has kLongestFrameMs and the two game-rate factors, kGameRateNormal at 0.625 and kGameRateFast at 0.75. The forecast repeats the same flight values under a comment saying "as the ball itself uses them". The autoplayer copies the bat's ramp, top speed, frame caps and depth limits, and the game rates, under other names such as kBaseLine and kFarthestZ. Nothing forces any of these copies to match. That is the real defect.

I'll move the shared values into one header, game/MatchConstants.h, inside a match namespace. Each file includes it and pulls it in with using namespace match, so the existing names keep working at their use sites here. Values only this file needs stay local: kNetRestitution, kSubStep, the shadow heights, the serve and rally distances, and the scoring rules. I could instead expose them as members of GameScene. Those files already include that header, but that would tie pure numbers to the scene class. A plain constexpr header is lighter.

The names have to be unified. The autoplayer's kBaseLine, kNearestZ, kFarthestZ, kTopSpeed and kKeyFrameCapMs become the bat file's kPlayer* names, and kBallFrameCapMs probably folds into kLongestFrameMs. The forecast's kBeyondReach is now written as kPlayerFarthestZ minus 98304 instead of a bare literal. Every value must carry over bit for bit, because the forecast mirrors the ball's integration. A test should run the ball and the forecast from the same start and check that they agree. A compile-level check could also confirm that the constants' values are unchanged, and that no local copy is left behind to shadow or clash with a shared name.